When thinned output is written, every text cell is passed through the field quoting step, even though most such cells are copies of numbers picked from the group: a minimum, a maximum or a peak. Those texts can never need quotes. Only first-record text may hold commas or quotes. The output step should recognise number cells and write them directly. This saves the per-field quoting work on large inputs, and the output bytes must not change.

In `FieldRange::closeGroup`, each output cell comes from `groups_.output` as a bare `Cell`. If the cell is text, it always goes through `appendField_`, which probably scans it and quotes it when needed. A double is formatted with `formatDouble`. Anything else takes the remaining branch. The trouble is that text alone doesn't tell me where a cell came from. A text picked by min, max or peak is a number's own text from the input, but it still pays for the quoting scan. Only `Pick::FirstRecord` can carry arbitrary text. I still need to confirm in the reducer that non-first picks only ever land on parsed numbers.

The cleanest place to know this is `TextGroups::output`, which already knows the pick. I'll have it return a small pair of the cell and a `number` flag. The flag is true for a mean and for any pick other than `FirstRecord`. Then `closeGroup` appends flagged text raw and keeps `appendField_` for the rest. The other option is to sniff the text for digits in `closeGroup`. That would duplicate knowledge the reducer already has, and it would cost a scan too. While I'm in `add`, I'll fold the one-use `fieldOf` helper into the `textAt` lambda, with the same bound against `min(fields, fieldCount)` and the same empty-text fallback. Any other `Groups` type used with `FieldRange` must return the same pair, so those need a look.

A test should pin down a few things. A first-record column whose text contains a comma or quote must still be quoted. Min, max and peak columns must come out byte-for-byte as before, both when the text comes from the batch (`at >= from`) and when it comes from `kept_`. Means must still be formatted as doubles.